Trades and negotiated deals, trades and reports that the server sends in older message forms are currently thrown away, as are journalled records of those forms. A user talking to a server that still uses them gets no trades or negotiated rows at all, even though the fields of several of these forms are known. These forms should be accepted and shown just like the newest ones, both when they arrive live and when the journal is replayed. Only forms whose field order is still unknown should go on being dropped.

Right now the only trade handler declared here is on_806F_trade. For negotiated rows there are on_8079_neg_deal, on_807E_neg_report and on_807F_neg_trade. Every older form probably reaches on_dropped_message. Its comment says older trades and negotiated deals are registered with no fields. On the replay side, replay_trade and replay_negotiated only accept records whose size matches the newest row, so older journal records are discarded too.

I want one handler per older form that has a known layout. For trades these are 806E, 806B, 806A, 8027, 8026, 00DF, 800D and 00CA. For negotiated rows they are 805D (deal), 805E (report) and 8058 (trade). Each one converts the record into the newest row through newest_trade or newest_negotiated and then stores it the normal way. This is better than giving each older form its own table: readers keep seeing one row type, and the journal replay can use the same conversion. Replay gains tags for 806B and 00DF trades and for the 805D, 8058 and 805E negotiated forms. Tags for deals of size 240 and trades of size 312 are matched by size and skipped. The 007D report tag is accepted and skipped. The comment above on_dropped_message should now list reports as well, because some older report forms still have no known field order.

The registration table that maps ids to these declarations still needs a look, so that each new id points to its handler and not to the drop handler. Tests should feed each older form and check the converted row against the same data in the newest form. Replay tests should cover a known tag with a record of the wrong size and check that its result matches the code.